dr58ctl handles its output targets unevenly. A profile or report sent to "-", /dev/stdout, a FIFO or a device may not be written as given, and a write that fails can go unnoticed or be reported once per line. What is wanted: those targets are written as they are. A device or full file system that takes nothing makes the command fail with exit 11 (listed in the help) and one message naming the file and the reason. No partial file is left behind, and the radio always returns to data mode. A watch station should stop taking radios once its report cannot keep records. If its standard output closes, it should say so once and keep working. This matters because runs are piped, teed and logged, and lost records must not be silent.

Today a profile is saved through QSaveFile, which writes a temporary file next to the target and renames it into place. That suits ordinary files. For /dev/stdout, a FIFO or a device node it probably either fails or replaces the node with a regular file. The report and transcript are opened with QFile in unbuffered append mode. A short write only prints "cannot append to …" on standard error, once per failing line, and never changes the exit code. Console writes with fwrite and ignores errors, so a closed standard output goes unnoticed. Neither "-" nor a FIFO with no reader is treated specially.

The production side already has the shape I want. RunLog treats "-" as standard output and opens other paths through an appender. Console writes to file descriptors, says "standard output: <reason>" once, and keeps that reason for later. RunLog keeps the first lost record so the run can end with it. I could keep QSaveFile and special-case paths that are not regular files. But a full file system still has to leave nothing behind, and a device still has to stay a device. A single rule is cleaner: write in place to anything that is not a regular file, and write regular files atomically.

This test file has to pin all of that down from the outside. I need a fifo helper that makes a FIFO in the test folder and an isFifo check. A row in refusedBeforeSending covers a report FIFO that nobody opens, which is refused with exit 3 and "a FIFO that no reader opened within 2 s". The new outputTargets test runs "read" against several targets. These are "-" for the profile and for the report, /dev/stdout going into the test's pipe, and a FIFO the test opens non-blocking after starting the process. It also covers a device node made with mknod on /dev/full's major and minor numbers, falling back to /dev/full itself when not root, and a file on a full file system. The full file system comes from a shared FullFileSystem helper that skips the test when it cannot be set up. The profiles test for the GUI uses the same helper.

The expected results must be exact. Failures exit 11. A profile that cannot be written gives "<port>: cannot write <path>: No space left on device". A report that cannot be written gives "<path>: cannot append: No space left on device". The modem always receives the read commands followed by the return to data mode. The working directory is the test folder, so I can assert that no file named "-" appears. The FIFO must still be a FIFO, and the device must not have become a regular file. On the full file system only "filler" remains for a profile. For a report, r.jsonl is expected to exist but stay unwritten. With "-" for the report, standard output carries the profile followed directly by a JSON line.

Two watch cases remain. In closedOutputInterrupted, standard output goes to a FIFO whose reader closes, and the read-back is delayed so that SIGINT arrives mid-radio. I expect exit 130 and "standard output: Broken pipe" on standard error. The report must be owner-only and record "interrupted", exit 130, with S108 not written. In stationEndsWhenRecordLost, the report sits on a full file system. The radio is still applied and returned to data mode, the run ends with exit 11, and "No space left" appears exactly once.

Because the same QProcess is reused between tests, cleanup must reset its standard output file and working directory. Otherwise one test's redirection leaks into the next. The help test also checks that the new exit-11 line is listed.